A few long lines in this file, in ReadDisplayNumber, run past the project's column limit. The rest of the sources are being brought in line with the formatter's layout, and this file should conform too. That way formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

ReadDisplayNumber has two long lines. One builds the deadline from steady_clock::now() plus kStartTimeoutMs. The other is the final return, where a conditional parses the first line of text with ParseWholeNumber and yields the number or -1. Both run past the width the formatter enforces, probably 100 columns going by the other wrapped lines. The related files are getting the same pass: include groups reordered, long calls and lambdas rewrapped. So this is a purely mechanical formatting change.

I just let the formatter's layout stand. The deadline assignment breaks after the equals sign. The ternary splits so that the ? and : branches sit on their own continuation lines. I am not rewriting the logic, for example splitting the return into an if statement. That would be a semantic edit mixed into a formatting change. Nothing observable changes: the deadline, the parse, and the number >= 0 check stay the same. Existing tests already cover this, so the only new check worth having is that the formatter reports the file clean.